The control model has no multi-line text control. Only TButton, TCheckBox, TEdit, TLabel and TPanel can be created by name, so a form stream that carries a memo cannot be loaded. We need a "TMemo" kind that CreateControl recognises. Its lines should be stored as the list property "Lines.Strings" and must survive a save-and-load round trip, including empty lines and non-ASCII text. A malformed "Lines.Strings" value, such as a plain string or a list that holds a non-string, must be rejected with the same read error other bad streams get, and must leave the memo's existing lines untouched.

Today each control kind is a small subclass of TControl. It overrides ClassName, WriteOwnProperties and OwnProperty, and CreateControl maps an exact class name to a fresh instance. TEdit is the nearest model. It is tab-stopped and holds one text property. A memo differs only because its content is a sequence of strings, so I'll add a TMemo class beside it with a public std::vector<std::string> Lines and TabStop set to true in its constructor.

For the stream form I'll write nothing when Lines is empty. Otherwise I'll write the property name "Lines.Strings" followed by a List value of String entries, using the existing WriteValue. When reading, OwnProperty returns false for any other name, so unknown properties still fall through. It calls Bad if the value is not a List. Each element goes through StringValue, so a non-string item fails the same way a bad string property does. The OwnProperty signature takes an apply flag, so I build the new vector in a local and assign it to Lines only when apply is set. That appears to be how the model avoids partial updates, and a failing item can then never leave Lines half-replaced. I still need to check that Bad and StringValue throw EReadError, as the button cases expect.

Beyond the header and source, CreateControl and its comment need the new name. The fuzzer's kKinds table should include "TMemo" so the new reader gets exercised.

In the tests I'll add TMemo to the round-trip loop in EveryKnownKindSurvivesItsStream. The lines I use include Chinese text, an empty string and plain ASCII, to cover encoding and empty entries. Then I'll check that back->Lines equals the original. In BadStreamsLeaveTheControlAsItWas I'll stream a TMemo with "Lines.Strings" set first to a bare string and then to a list mixing a string with an integer. Each must throw EReadError and leave a prior {"kept"} unchanged.